Typing in overwrite mode is not one edit. A key pressed over an existing character, or an input method's commit at the caret or over a box selection, first deletes and then inserts. If the insert fails, for example when memory runs out, the old text is gone and the typed text is missing. A commit over a stream selection can also replace the wrong range when tabs or wrapped rows come before the selection end. Committing into a control that has never had text, in overwrite mode, is also unsafe. Each such typing should be one undoable edit that happens completely or not at all.

Today `TypeChar` handles overwrite mode inside its grouped block. When the caret is before the line's end, it calls `buffer.DeleteChar` and then `buffer.InsertChar`, with grouping set between them. That is two buffer operations. If the second one fails, the overwritten character is gone and the typed one is absent. `TypeText` has the same split for the no-selection and box-selection paths. It calls `DeleteSelectionText`, then `DeleteRange` up to `OverwrittenEnd`, then `InsertText`. Only the stream-selection path goes through a single `ReplaceRange`. That path has a different bug. When overwrite is off, `end` stays the view position from `SelectionEnd()` and is passed to `ReplaceRange` as a logical position. Any tab or wrapped row before it shifts the replaced range. The start is converted with `ViewToLogical`, but the end is not.

`ReplaceSelectionText` already makes "selection replaced by text" one edit and converts both ends properly. I would rather extend it than patch `TypeText`. It gets a `bool overwrite` parameter, defaulting to false so existing callers are untouched. When overwrite is on, it pushes the end of the replaced range out through `OverwrittenEnd`. Without a selection, or with a box selection, the end is the caret. Over a stream selection, it is the converted logical selection end. In both branches the call becomes `ReplaceRange(start, overwritten(end), text, length)`, so the deletion and the insertion are a single buffer edit. `TypeText` then shrinks to one call passing `m_cust.Overwrite != 0`, which also removes the unconverted-end bug.

`TypeChar` needs its own early path. It applies when overwrite is on, there was no selection, the character is not `'\n'`, and the caret is before the line's end. In that case I build the bytes with `TypedBytes` and hand them to `ReplaceSelectionText` with overwrite set. The old delete-then-insert branch goes away. Line ends keep their existing route. Overwriting never consumes a line end, because `OverwrittenEnd` stops at the line's length, so at the end of a line the plain insert stays correct.

`OverwrittenEnd` has to change shape. It currently measures the text with `strlen`, but `ReplaceSelectionText` already has an explicit length, so I pass the length in. It also calls `GetLine(at.y)` unguarded. A control that has never been given text has no line, and a commit there in overwrite mode would reach that call. Returning `at` unchanged when `at.y` is outside the line count makes the commit simply insert.

While touching `TypedBytes`, I notice its leading-indent scan duplicates the one in `CTextBuffer::InsertChar`: spaces, TABs and the 0x81 0x40 ideographic space, with no indent when the position stands inside them. I would move that scan into a `CTextBuffer::LeadingIndent(POINT)` method so both callers share one definition. The header for `CTextBuffer` and the declarations in `WrilaEdit` need updating to match.

Tests should pin down several things. Overwrite typing and commits, with and without a selection, should leave the text unchanged and nothing to undo under an allocation failure. A completed edit should be a single undo step. A commit after a tab should replace exactly what is visibly selected, both inserting and overwriting. A double-byte character typed as a lead byte and then a trail byte should overwrite correctly. Wrapped rows are worth covering too. Finally, an overwrite commit into a never-loaded control should simply yield the committed text.